The precursor-rescue tests pin behaviour that is not meant as a promise: scan numbers of zero or below, a parent whose number equals an MS1 scan's, and a huge scan number that no table knows. Only the real contract should be tested: the nearest of the five present MS1 scans below the parent, whether the parent number is given as an integer or as a float. Then the walk can change without these tests breaking on inputs that never occur.

The test NearestOfTheFivePresentMs1ScansBelowTheParent builds extra groups beyond the six-scan one. A three-scan group checks a parent of 101, 101.0 and 101.5, and also that a parent numbered 97 is not walked from itself. A second group uses scans 0 and -1. Those last checks pin out-of-range and self-number cases that are not part of the contract. I drop both extra groups. I keep the float coverage by asking the six-scan group, scans 99 down to 90 with 91 and 90 carrying data, for 101.0. It should give the same value as 101, 799.66667 + 91e-7. A parent of 101.5 names no scan, so the walk meets none and the result is empty.

In the builder test, NumbersPrintAsTheCallerGaveThem, the float build with b1 at 1000053 also tests an unknown number. I drop it, together with the rescue row it adds for scan 54. I still need to check that the remaining float build's expected record does not depend on that row. The indexed-versus-linear random-table test stays and should still cover the general walk.